Several of the C++ unit test sources for the marketplace checkout code have lines well past the project's column limit. They hold long EXPECT_EQ assertions, request builders and expected JSON strings. The formatter disagrees with the files as committed, so any later edit to them picks up unrelated formatting churn, and reviews are harder to read. The goal is to bring these test files in line with the project's formatting style. No test logic, inputs or expected strings should change, and every assertion should keep checking exactly what it checks today.

In this file, the StepResult, MarketplaceRequest header and RequestShapes tests contain assertions written on one line. A call like write_json(state_reason_total("paid", "ok", 19.99)) and its raw-string expectation sit side by side well past the column limit. The same goes for the purchase_headers_for check that expects base + "X-Anon-Id=anon;", the card_change_request call, and the transaction_status_request and item_page_request checks. Other assertions in the same file, like the checkout_build_network_error one, are already wrapped so the argument sits on a continuation line. The file is inconsistent with itself as well as with the formatter.

The cause is simply that these lines exceed the column limit. They are dominated by long raw string literals holding expected JSON. Nothing is functionally wrong, but the files fail a formatting pass. That means the next person who touches them gets a noisy change mixing real edits with whitespace.

I will run the project's formatter over the affected test files rather than hand-wrap lines. I will also not fence the long expectations off with formatter-disable comments. Hand-wrapping would drift again on the next run. Disable markers would leave these tests permanently unformatted and clutter them. Accepting the formatter's output keeps the style mechanical.

The raw string literals cannot be split, so some lines will still exceed the limit. The formatter puts each on its own continuation line instead. For the payment_network_error case, the expected string does not fit even on a continuation line aligned after EXPECT_EQ. Both arguments then move to their own lines after a bare "EXPECT_EQ(". In the card_change_request body check, the two adjacent raw strings that concatenate into one expected body stay adjacent and keep their content. I need to be sure no character inside any literal changes. That includes the accented text like "Délai dépassé" and "Erreur réseau", the percent-encoded path "a%20b%2Bc%2F%C3%A9", and the bullet characters in "Visa •••• 4242".

The same pass applies to the sibling test files. Those are the PrepareCheckout tests, the TracedRequest tests and the PayCheckout tests. There, long relay answers, header pair expectations and case tables get wrapped. Some brace-initialized case rows that no longer fit get one field per line. One side effect to check by eye is the "// ---- Payment ----" section banner in the PayCheckout file. The formatter breaks it into two comment lines, which reads worse. I should probably shorten the trailing dashes so the banner stays on one line rather than keep the split.

No new test is needed, since behavior is not meant to change. What pins this down is that every test compiles and keeps the same expectations. The test names, inputs and expected strings should match byte for byte, and a formatting check over these files should come back clean. A quick scan for whitespace-only differences confirms nothing semantic moved.